When a person exports the guide to LumaR, the progress display names each step: the lines taken from the sheets, then each chosen series with its block. The way the progress is opened is not pinned down, though. It should be started exactly once for the whole export, under the title "Export Průvodce do LumaRu", with the range 0 to 0 because there is no gauge to move. Each step then only changes the text.

The existing test hooks application messages and records only the texts sent with msgProgressText while Export_50 and Export_User run. It checks the three step texts and nothing about how the progress is started. The export code probably opens progress per step, or under a different name, or with a range the display treats as a gauge. I want one start for the whole export, named "Export Průvodce do LumaRu" with MinProgress and MaxProgress both 0, and each series then only updating the text. That needs a look in the export routine. If a series starts its own progress, that call has to go or be folded into the single outer start.

For the test, I also collect TProgressMessage messages whose Message is msgProgressStart. I store each as the ProcessName followed by its min..max range, so the name and the range are checked together in one readable string. Load() itself reads the guide and may start progress of its own. So I clear the collected starts after loading, which keeps the assertion about the export only. The expectation is exactly one entry, "Export Průvodce do LumaRu 0..0". That pins both "once" and the range. The lambda now captures both vectors and this, so capturing by reference with [&] is simpler than listing them.